The extractor checks a symlink target as a whole string, but the system reads it only up to the first zero byte. A target such as "..\0" passes the check yet becomes "..". Such links should be refused and reported as item errors.

Today makeLink refuses an over-long target with "Link target too long". It then passes link.target, starting from the parent components, to resolvesInside with the link budget. The target is a std::string, so a zero byte inside it counts as an ordinary character during that check. When the link is actually created, the system takes the target as a C string and stops at the first zero. So the link that ends up on disk can differ from the one that was checked: "..\0" becomes "..". I could cut the target at the zero and check what is left, but that would quietly change what the archive says. Refusing any target that contains a zero byte is simpler and clearer. I'll do that right after the length check, before resolving, with an "Unusable link target" error.

In RefusedLinksAreItemErrors I add a "zero" symlink whose target is "..\0" built with an explicit length of 3. The test should expect four finish errors instead of three, and no entry at all at dest/zero, not even a dangling link.